When an extract fails part-way, for example because the disk runs out of room, it should leave the target folder exactly as it found it. Today that holds for a new or empty folder. When the folder already holds files from an earlier extract with the same names, they are overwritten one by one as the new extract goes, and then cleaned away when it fails, so the user loses them. A failed extract should leave the earlier files untouched and with their old contents, along with any unrelated files already in the folder.

Right now `CExtraction::Write` opens a file output, writes the bytes and calls `Commit()` at once, so each file takes its final name as soon as it is written. It then records the path in `m_made`. When `Finish` is never reached, `CMadeFiles` probably removes what it recorded, because `Keep()` was not called. In an empty folder that is all-or-nothing. When a file of that name already existed, though, the commit has already replaced it, and the cleanup then deletes the path. A failure on the third file therefore destroys the first two files of the earlier extract.

The cleanup cannot be fixed on its own, because by the time it runs the old contents are already gone. The fix is to split the output's work in two. A `Prepare()` step writes everything to the temporary name beside the target and pushes it to disk, leaving the target alone. A later `Commit()` does the rename. `Write` will only prepare, and it keeps each output in a staged list along with whether the name was free beforehand, which I check with `lstat`. `Finish` then commits them all. It records in `m_made` only the files that are new, so a failure never removes a file that was there before. Running out of room happens while writing or preparing, so it now fails before any rename. `Finish` has to take a `CInputError` and return -1 when a rename fails, and `ExtractChecked` must return false in that case. A rename can still fail midway through `Finish`. The files renamed before it that were new get removed, but any it had already put over old ones cannot be brought back. That is a much narrower gap than before.

`FileCount` becomes unused, because the count is now the number of staged files. The members need care. `m_made` must be declared before `m_staged` so that the staged outputs are destroyed first, and their uncommitted temporaries are probably removed then, before `CMadeFiles` cleans up. Every `CFileOutput` implementation needs `Prepare`, and that includes the wrapping one, which just forwards to its inner output. The real output's `Commit` should call `Prepare` itself if that has not run yet, and `Prepare` should return early when called twice, so existing callers keep working.

The test that runs the extract under file-size limits should fill the existing folder with files named like the extract's output, plus an unrelated file such as `notes.txt`, all containing known bytes. After every failed run it should check that the folder lists exactly those files, each with its original contents, and that the new nested folder is still never created.